The homepage link in the about window only works with the mouse. Keyboard users cannot Tab to it, and Space or Enter do nothing. A screen reader probably announces it as plain text, not as a link, and offers no way to press it. The link should be reachable with Tab and followable with Space or Enter. Screen readers should announce it as a link named by the homepage address and be able to press it. Every way of following it should start the browser exactly as a mouse click does today, so that people who do not use a mouse can still reach the homepage.

Today `Label1` in `TAboutBox` reacts only to a mouse press. The one test that covers it, `linkClickStartsBrowserWithLiteralArguments`, sends a single left click. It then checks that the debug line "Path=fakebrowser Params=--new-tab %s" appears and that the fake browser receives the homepage as literal arguments. Nothing checks focus, keys or what assistive technology sees. The widget probably has no focus policy and a label's default accessible role, so the keyboard and screen readers cannot reach it.

I want one link widget with a single `activated` signal that the mouse, the keyboard and accessibility all lead to. Then the browser launch stays in one place. I could instead give the about box its own key handler, or install an event filter on the label. But that splits the behaviour and does nothing for the accessible role or the press action. The link widget takes strong focus and treats Space, Return and Enter as activation. It fires on a left release only if the press started on it and the release lands inside its rect, so dragging off cancels the click. It draws the shared focus mark when focused.

On the accessibility side, the program sets up its accessible interfaces through `installAccessibility()`. The test binary therefore has to call it in `initTestCase`, or queries would return Qt's defaults and the test would check the wrong thing. The link should report `QAccessible::Link`, and its name should be the address, taken from the box's `homepageAddress()`. I still need to check that this accessor is public. Elsewhere in the same effort, the device pictures get a translated name that says pressing them opens this about window. That needs the new catalogue entries, and a check in the look tests.

The test becomes data-driven, with rows for a click, Space, Enter (sent as `Qt::Key_Return`) and the screen reader's press action. Each row also asserts the role, the name and that `Qt::TabFocus` is part of the focus policy. The key rows first give the label focus with `Qt::TabFocusReason`. All rows must produce the same single debug line and the same arguments file. The debug line is registered with `ignoreMessage` inside each row, so every path is held to at least one launch. That also catches a key path that would not fire at all.